The plot command draws whatever three compiled files it is given, even when they come from different scenarios, trains or lines, and the picture silently mixes them. It gives no sign when the files come from a compile that stopped at a fault, so a profile that simply ends looks normal. It can only show the whole line, never a chosen stretch. Wanted: the command refuses mismatched files and says why, warns and marks the picture when the compile stopped early, accepts a start and end for the profile, and writes SVG whose labels remain real, searchable text.

Today `comando_plot` takes the paths from `trova_file_scenario`, hands them to `leggi_scenario` and draws the result. Nothing checks that the cell file, the element file and the `_linea.dat` plan belong together. In `disegna`, `raccogli` fixes the profile's extent from the scenario alone, and `OpzioniPlot` carries only a width and a height. The header that `intestazione` draws holds a title and a line of counts and nothing about how the compile ended. SVG output goes through cairo's surface, which probably writes the labels as glyph outlines, so no label can be found as text in the file.

For the consistency check I want a function, `scenari_diversi`, that returns an empty string when the files agree and otherwise the reason. It looks at three things. The names must follow NAME_NUMBER.dat, NAME_NUMBER.sim and NAME_linea.dat with one name and number. The identity in the element table must match the contest code in cell 1. The line length must match both the number of cells and the number of plan rows. The contents are compared only when cell 1 holds the compile's mark. `comando_plot` turns a non-empty reason into an invalid_argument, so it becomes an input fault like a malformed file. Returning a reason rather than throwing keeps it testable on its own.

For a stopped compile, a normal compile fills the speed in force up to three cells before the last cell. So a run of zero speeds that reaches that point, rather than a run of only the last three cells, means the compile stopped. `arresto_compilazione` returns where that run starts, in metres, or nothing. The header then draws a bold warning after the title, and the command prints a warning on err but still writes the picture and succeeds, since the drawing itself is valid.

The stretch arrives as optional `da` and `a` in metres; the command line gives kilometres and multiplies by 1000. `disegna` overrides the profile's start and end when they are given. `controlla_tratto` rejects a reversed stretch, a negative start and one beyond the line's end. Making the fields std::optional means the existing brace-initialisations such as {900, 640} now leave members out. I will spell those out with {} in the tests, which probably keeps missing-initializer warnings quiet.

Tests should pin the following. A matched set yields "". Then each kind of mismatch needs its own case: a bumped contest code, a resized cell vector, a different plan length, a renamed element file, and a renamed plan. Each message must name the concrete numbers, such as the 1000 cells against the 1981 of the 92000 m line. For `arresto_compilazione`, 20 cells at speed 50 with the last three zero give nothing. Zeroing cells 12 onward gives 600.0, all zero gives 0.0, and an empty vector gives nothing.

For the SVG, "Profile along the line" must appear as a bold text element, and an intact compile must not mention "compile stopped". After zeroing speeds from cell 700, the picture for 20 to 50 km must carry "compile stopped at a fault" and "no speed from 35.0 km on", and it must be well-formed XML. Its axis must show the label 45 but neither 15 nor 55. Three stretches must throw: 50 to 20 km reversed, a negative start, and one wholly past the line.